Every frame shown in the picture area is handled twice on the way to the screen: it is scaled to fit the label, and the scaled copy is then converted again into the 32-bit form that the display and the pixmap use. At video rates that second full pass over each frame is wasted work. I want the per-frame fast scale to produce display-ready pixels in one go. What is shown must stay exactly the same as Qt's own fast, aspect-keeping scale at every frame and label size. Resizing the window must still show the last frame smoothly rescaled.

Today `presentFrame` copies the incoming BGR `cv::Mat` into `frameImage` (Format_BGR888). It scales that with `QImage::scaled`, using KeepAspectRatio and FastTransformation, and stores the result in `scaledImage`. It then hands that to `pixmapOf`. That helper makes a new Format_RGB32 image and runs `cv::cvtColor` BGR2BGRA over it in blocks of at most 65536 pixels, so OpenCV stays on this thread. Only then does it build the pixmap. So every frame pays for a scale pass and then a separate conversion pass over the scaled pixels, and the conversion allocates its own image. `resizeEvent` goes through the same `pixmapOf` after a smooth scale.

The cleaner route is to scale straight into the display's format: pick each destination pixel from the source and write it as 0xffRRGGBB in one pass. The tempting shortcut is `cv::resize` with nearest-neighbour interpolation and then a conversion. But its choice of source pixel is not promised to match Qt's FastTransformation, and what is on screen must not change. So I want a small scaler object that owns this work and reproduces Qt's pixel choice exactly. It lives as a member of `Kestrovix` (`frameScaler`), so it can keep state between frames of one size. It probably keeps the row and column mapping and reuses it while the sizes stay the same, with a fallback to Qt for a frame too wide to handle that way. With the pixels already in the display format, `QPixmap::fromImage` can share them, and `pixmapOf`, its anonymous namespace and the `<algorithm>` include go away.

The resize path keeps Qt's smooth scale, because speed matters less there. It still needs its result put into the display format, so the scaler gets a static `displayable` helper for that. A null `frameImage` still gives an empty `QImage` without a scale call. Edge cases the scaler has to match Qt on: a 1×1 frame scaled up, odd sizes in both directions, same size in and out, a very wide, very short frame such as 5000×3, and bounds with no room, such as zero width, where Qt's result is probably null and ours must agree.

The test should pin down the pixel equality itself. For many frame sizes and bounds, fill a BGR888 frame with random bytes. Scale it with both Qt's fast scale and the new scaler, and compare after converting both to RGB888 so only the pixels count, not the format. It should cover a fixed list of awkward cases plus a good number of random ones from a fixed seed, and report the failing sizes in the message.